The library's C entry points currently run in whatever floating-point environment the host application leaves set: its rounding mode, denormal handling and exception state. Gallery loading and template handling can then behave differently depending on the caller, and the library can also leave that state changed when it returns. Every public gallery-file entry point that does real work should give the same results however the caller has configured floating point, and should hand the caller's floating-point state back unchanged, including on early error returns.

Right now every function in the gallery-file C API goes straight into its argument checks and then into the store or gallery layer. Nothing at the boundary fixes the floating-point state first. quorix_gallery_file_create, _open, _add, _remove, _count, _template, _list and quorix_gallery_load all run on the caller's thread, under the caller's rounding mode and flags. Any floating-point work below them, most plainly the template preparation behind quorix_gallery_load and probably parts of _add, depends on state the library does not own.

The pair-matcher and in-memory gallery entry points are getting the same treatment in their own files. This file should follow the same rule so the whole public surface behaves alike. I am using the scoped quorix::FloatEnvironmentGuard from base/float_environment_guard.h. It probably records the caller's environment, installs the library's expected one, and restores the caller's when the scope ends. Declaring it as the first statement of each function means every return path restores the caller's state. That includes the QUORIX_NULL_ARGUMENT and QUORIX_BUFFER_TOO_SMALL early exits and the status values passed up from the store calls.

I could instead fix the environment only inside the numeric routines that obviously need it. That spreads the knowledge across many internal call sites and leaves some paths uncovered, for example whatever the store layer does while reading or counting. Putting the guard at the C boundary makes it one rule: a public function that does work owns the floating-point state for its duration. Asking callers to set things up themselves is not workable for a C library embedded in arbitrary hosts. I am also guarding the simple functions like _count and _remove, which probably do little floating-point work. Consistency is cheaper than deciding function by function and then missing one when the store code changes.

quorix_gallery_file_message stays unguarded. It only hands back a string, and leaving it alone keeps the const accessor trivial. The destroy functions in the other files are left unguarded too. The guard is a per-call object, so nested library calls are not a concern here. One thing needs a decision in the docs. quorix_gallery_file_list calls the user's visit callback while the guard is active, so that callback runs under the library's floating-point environment, not the caller's. That needs to be written down in the header comment for the listing function.

Nothing else in this file has to change: the signatures, argument checks and status mapping through GalleryStatus stay as they are. The header only gains the new include. Whether the build needs the guard's source listed somewhere, and whether any platform lacks the needed environment functions, still needs a look in the base library.

A test should set a non-default caller environment, such as a different rounding mode plus a raised exception flag. It should then run create, add, count, template, list and load against a gallery file and check two things. The outcomes must match a run under the default environment, especially the refused count and the loaded gallery's search scores. After each call, the caller's rounding mode and flags must read back unchanged. The test should also cover an early-return path, such as a null file handle, to confirm the environment is restored there too. It should check what environment the list callback observes, so that behaviour is fixed on purpose rather than by accident.